The expert deck form describes each of its number fields in several separate places. The load in frmDeckMain pushes each stored value into its box one call at a time. The format set-up keeps its own list of formats and masks. The Select command has its own switch from field names to controls, and it reads each box's text one at a time. Adding or changing a field means editing all of these and keeping them in step, and nothing checks that a value loaded into the form and read back by Select lands in the same place. I want one shared description of the number fields that the form and Select both use, so they cannot drift apart.

Right now frmDeckMain::formLoad writes each number to its control by hand. Most go through NumericValue with a local Number helper, but the bar diameter goes through Text with QString::number. setUpFormats holds its own list of text boxes with format and mask pairs, plus a second list for the two combos, cboFireRating and cboBarYield. The Select code has a private FieldWidget switch that maps Field to the form's controls, and it reads texts through its own TextOf overloads. Each field therefore appears in at least three lists. These need to stay consistent, and nothing enforces that.

The fix is a single table of number rows. Each row holds the Field, the ExpertEntries member where Select keeps the text, the model value, a format and a mask. Everything else then walks that table. The mapping from Field to control belongs on the form itself, as a const FieldControl member. Select can call it too, and its Focus and SetValue helpers switch over to it. I keep the mapping as an explicit switch rather than a lookup by object name, because the compiler then warns when an enum value is missing. Field::None and the non-number entries such as DeckListBox and cmdPartialAreaLoads still map, since checks point focus at them.

formLoad cannot just loop over the whole table. The form sets option buttons, the caption of the partial-loads button, list contents and the concrete grade between stretches of numbers. Some of that has to happen first: the bar yields must be added to cboBarYield before its value is shown. So I give it showNumbers(first, last), which walks only the rows from first to last. I call it for txtSpan to txtSupportWidth, txtSlabWidth to txtSuperLd, cboFireRating alone, txtBarCentres to cboBarDiameter, cboBarYield alone, and txtConcreteDensityWet to txtModularRatio. This only works if the rows run in form order. The header should say so, and the ranges depend on it.

The format set-up becomes a template over the control type. It casts each row's control to QSTextBox or QSComboBox, and skips rows whose control is of the other type or whose format is null. The null-format case covers the bar diameter, which is a list showing its plain value. That is why it was set through Text before and has no format now. Every formatted field still gets FormatZeroAsBlank and the minus key disabled, as before. The MaxLength(0) line for the three lists stays. Since cboBarDiameter now takes its value through the shared show routine, I need to check that the routine writes the plain integer text for a combo with no format.

Loads.h is no longer needed here, because the model accessors live in the table. The Number helpers go away too. Select's ReadEntries fills each string entry through the member pointer from the control's text. This replaces the field-by-field reads.

The test should set every number the form shows to a distinct value that its box displays exactly. It should set two bars per trough so the bar centres and height are active. It should then open the form and check each control's text, for example "3.250" and "95.5". After that it should run ReadEntries and StoreEntries and assert that every model value comes back unchanged. That round trip would catch a row pointing at the wrong control or the wrong model value, or a range call that skips a field.